When a visible child window is destroyed or moved to another parent, its old parent is asked to repaint the wrong area whenever that parent has a caption or border. The old place is left showing stale pixels, as leftovers from the gone control. The repainted area should be exactly where the child was in the parent's client area, as it already is for hiding and moving.

In both DestroyWindow and SetParent, before invalidating the old parent, the code takes the child's rectangle and shifts it by minus the parent's client.left and client.top. But a child's rect is already kept in its parent's client coordinates. SetParent even says the window keeps its coordinates, now in the new parent's client area. So the shift subtracts the caption and border offsets a second time. For a bare WS_POPUP parent the client offset is probably zero, so nothing shows. With a caption, the invalidated box sits up and left of where the child actually was, and part of its real place never repaints.

The fix is to pass oldRect and w->rect to InvalidateLocked unchanged. Hiding and moving already handle this correctly. I'll extend the existing "old place goes to the painter" test with two new acts under a captioned parent: destroy, and reparent to another popup. Each should leave the parent's update rect equal to the child's place of 40,200–140,260. The other popup also needs destroying at the end of each case.